The filter's instance record is pinned to the host's layout only for the 32-bit host. The 64-bit host edition also loads plug-ins and allocates the record itself. Nothing confirms that our fields sit where that edition expects them, so a mismatch would silently corrupt settings. Both widths should be checked at build time.

The host allocates FilterSettings per instance, using the instance size from the filter definition. It passes the record to every procedure and frees it. In the 32-bit build, static_asserts pin the total size at 32 bytes and fix the field offsets: threshold at 12, gamma at 16, sCurve at 24, bypassTitles at 28. In a build with 8-byte pointers nothing is checked. The header comment still mentions only the 4-byte-pointer case, even though the host-interface header now describes both editions.

The 64-bit edition lays out pointer-sized fields at their natural alignment and keeps ints at 4 bytes. The leading pointer therefore pushes everything after it along. I expect showStats at 8, gainPercent at 12 and threshold at 16. Gamma goes to 24, after 4 bytes of padding for the double. Then sCurve at 32, bypassTitles at 36, and a total of 40. Plain natural alignment already gives exactly that, so I don't need packing pragmas or explicit padding members. I only add a second branch for 64-bit pointers that asserts every offset and the size, and I update the comment to give both sizes.

These are compile-time checks, so a wrong layout stops the 64-bit build before it can run. The tests should still check that the declared instance size matches sizeof(FilterSettings). The existing instance tests, such as the defaults written over garbage and the script round trips, should also run in a 64-bit build.